The sources don't match the project's formatting style. Includes are out of sorted order, and long lines and lambdas are wrapped by hand. The CoreClassNames registered array packs many names onto two lines. The files should be brought into line with the formatter, so diffs stay clean and style checks pass.

The registered array in CoreClassNames lists twelve class-name constants on two dense lines, ending in a trailing comma. That trailing comma signals the formatter to put one element per line, yet the initializer is still packed. The other files show the same drift. Their include blocks are out of alphabetical order, with logging/Log.h and the Values headers misplaced, and some lambdas and calls run past the column limit. I'll reformat rather than hand-edit each spot, so the result matches what the formatter produces and stays stable when it is run again.

The array's contents and order must not change. It is checked at registration, so the order may matter, and the change is whitespace only. Reordering includes can expose a header that depended on an earlier include. A build, plus the existing registration and control-flow tests, should confirm behaviour is unchanged. No new test is needed beyond the formatter check passing.